Question lookups and the practice writers (answers, favourites, notes, edits) read the whole application state to work out which table and which question to touch. That ties them to exam mode and the current selection, and makes them hard to call or test in isolation. Callers should say explicitly which table and which question they mean, and each write should report whether it succeeded and why not.

Today QuestionRecord::table picks "kstk" or "tk" from AppState::ExamRunning. CurrentQuestionQuery and BankQuestionQuery fill a params list from SectionCode and QuestionNo. QuestionRecord::current runs the query against the store. Favourites and QuestionEditor use BankQuestionQuery to open an updatable row, and Answers uses CurrentQuestionQuery. Every one of them is coupled to AppState. The writers now issue plain update statements with explicit keys, so the updatable-row path has gone from them. That leaves this file as the read side. I am making CurrentQuestionQuery take a QuestionTable and build the SQL from tableName(table). I am replacing current with read(store, table, key), which binds key.code and key.number itself. BankQuestionQuery goes away, because a caller wanting the bank passes the bank table. The AppState include goes too.

I choose an explicit table and key over keeping a state-derived convenience so that deciding which question counts as current happens once, in the caller. Callers of current and BankQuestionQuery elsewhere still need a look and must supply the table and key. A test should pin down three things: read returns nullopt for a missing row, it selects from the working-set table versus the bank table as asked, and it matches on both code and number.